In an editor window with several pages, the tab bar currently runs past the window's edge. Tabs beyond the edge are reached only through scroll arrows, and long captions get cut short. Every page tab should be visible at the window's size with its full caption, so users can see and reach all pages directly.

Each editor window holds its pages in one or more QTabWidgets that keep Qt's defaults. When the tabs do not fit, Qt probably adds scroll arrows and may elide the captions, so tabs drop out of sight. I want every tab widget in the window to turn off the scroll buttons and stop eliding. Then the tab bar asks for its full width, and the pages grow to be as wide as their tabs. I will write this as a method next to placeCompareLabel that walks findChildren<QTabWidget*>() and sets setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). Walking the children covers every window, including ones with nested tab widgets, so no window needs its own code.

The factory that builds windows has to call it after placeCompareLabel and before keepControlsInReach. That order lets the reach logic work from the wider minimum size. Tab widgets created later would miss the settings. I still need to check whether any window adds tabs after construction, such as the Differences view attaching to tabs. A test should open a multi-page window at its default size and check two things: every tab rect lies inside the tab bar, and no tab text is elided.